Today the prober can only report a file's streams and format. To judge copies of a music library we also need two more things. The first is the tags a copy is named from. The second is a fingerprint of the sound and a fingerprint of the tags, so we can tell a file whose sound is unchanged but whose tags or cover changed apart from one whose sound changed. The prober should accept `-show_tags` and `-show_fingerprints` alongside the existing options and print those sections when they are asked for. The usage message should list them too. A fingerprint read covers the whole file, so it must not be cut off by the stall timer.

Right now main in pb.dat recognises only `-show_format` and `-show_streams`. It fills a two-field ReportSections. Every other dash option is refused with a fail message that repeats the usage text inline. That text shows up three times, in the unknown-option, more-than-one-file and no-file messages. I'm adding two options, `-show_tags` and `-show_fingerprints`, which set new `tags` and `fingerprints` fields in ReportSections. The initialiser grows to four falses to match.

I'll pull the usage text out into a single kUsage constant and build each message by prefixing the reason. That way the three messages can't drift apart as options change. fail takes a `const char*`, so I pass the `c_str()` of a temporary std::string. That is fine because the temporary lives until the full expression ends. The path still never appears in any message.

The header comment needs to describe the new sections. It should note that fingerprints read the whole file. The comment on kTimeLimitSeconds should say that a whole-file read renews the limit as it makes progress, rather than the limit bounding the total time. The renewal itself and the printing of the sections belong in the report and lifeline code, which I still need to write or check. ReportSections has to gain the two fields there too.

On the caller side, the probe line now adds these options when `info->asked` requests them. Paths are quoted for each platform, so a Linux name with a double quote reaches the prober whole. Tests should pin down a few things. The audio fingerprint should stay the same across a plain copy and across a retag, including a very long title that contains newline, `[FORMAT]` and backslash text, which shifts where the sound sits in the file. The tag fingerprint should change with a title or a cover change. A different tone should change the audio fingerprint. The tags should be printed escaped, so the reader can't be fooled by section-like text.